Once OK is pressed, the function dialogs (Windows key, multimedia key, fire key, single key, combo key) need the caller to pass the UI texts back in before they can say what was chosen. For the combo dialog, the caller also has to convert the texts itself. The caller should get the choice straight from the dialog, the same way for every dialog, using exactly what the dialog settled on while it was open.

Today runFunctionDialog builds each dialog from look and texts, runs it modally, and on IDOK calls dialog.choice(texts). Each view forwards that call to model_.choice(texts), so the choice is worked out again after the dialog has closed, using whatever texts the caller passes. The combo dialog is the odd one: it takes ComboKeyDialogTexts and defaults them to empty. The caller has to call comboKeyDialogTexts(texts) itself, then hand the full UiTexts in again at choice time. So the same texts flow in twice, by two routes, and nothing ties the final answer to what the model actually answered during interaction.

I'll have the models keep their texts and answer a FunctionChoice on each event. The single-key model now returns one from onKeyCaptured, and the combo model returns a DialogAnswer carrying both the change and the choice. Each view stores the choice in a choice_ member and exposes it as a const reference through choice() with no arguments. Recomputing from the model at OK with stored texts would also work. Keeping the last answer, though, makes OK hand back exactly what the dialog reacted to. Here choiceOf drops its texts parameter, and CComboDialog takes UiTexts and converts internally. The edge case is OK with no interaction: choice_ must be seeded from the model in the constructor, as the combo dialog does. The other views probably need the same, and that needs checking. Tests should cover that choice() after construction matches the model's initial choice, and that it follows each captured key or pick.